The routine that works out the command id for a command-line Oracle job is one long function. Inside it sit a local id-storing closure, the registry opt-out check, the SAP, restore and RAC branches, the reading of the instance's connection details and the session query. It is hard to follow, hard to test piece by piece, and it repeats instance-property reading that the other Oracle agent also needs. I want it split into readable steps with the same outcome as today for every case: SAP, restore, RAC and a plain instance. The instance-reading steps should be shared with the other agent.

Today `OraAgentBase::GetCommandId` does everything in one body. It resets `m_commandID`, sets `m_cmdLineJob`, and defines a `store` lambda that rejects ids failing `CommandIdText::IsSafe` and copies the rest. It then reads `sSKIPSINGLEJOBID` from the registry. After that it handles the SAP case (name plus a log or data suffix) and the non-RAC restore case (SID from the environment or the given name). What is left is either RAC, which reads the db name, control host, Oracle home, OS user and SID from the environment, or a plain instance, which reads home, connect user, password, service and OS user from `OracleInstance`. Both then feed `FillUnixEnv`, `Initialize0`, the session query, the answer parse and the final store. The local variables `rac`, `hostGiven`, `dbName`, `sid`, `oracleHome`, `osUser` and `connect` all live across the whole body, and that is what makes it hard to reason about.

I split it along those natural seams. `StoreCommandId` replaces the lambda as a member. `SingleJobIdDisabled` wraps the registry check. `ReadRacSession` fills the db name and control host. `ReadRacConnection` and `ReadInstanceConnection` fill the connection details, and `QuerySessionCommandId` does the query and the store. The values that cross steps go into two holders. A `SessionIdParts` carries `rac`, `hostGiven` and `dbName`, and an `InstanceConnection` from a shared header carries `home`, `connect`, `osUser` and `sid`. I put `InstanceConnection` in the shared area rather than keeping a private struct because the other agent, `OraAgentBase20`, gets the same treatment with its own `ReadRacConnection` and `ReadInstanceConnection`. Its property reads (`ReadHome`, `ReadConnectUser`, `ReadPassword`, `ReadOsUser`) can then be written once. The two agents still differ in how they decipher the password and how they read RAC details, so the decipher step is passed in as a callable and not built into the shared class. Here it wraps `DecryptThePassword`.

Ordering has to stay exactly as before. The id buffer is reset and `m_cmdLineJob` is set before the registry opt-out returns -1. The RAC db-name and control-host reading still happens before the early return for a non-backup role. That matters because that return stores the db name while the control host has already been set. `connection.sid` starts as the given name, so the non-RAC log line and the non-RAC query still use it. The connect string is still cleared right after `Initialize0`, whatever the result.

Some edge cases need a look in the shared helpers. The old code skipped deciphering when the stored password was empty, and `ReadPassword` has to keep that. The old debug messages for each failed property read should probably survive in the helpers, which is why `InstanceConnection` takes the event and tag. `SessionIdParts` must default `dbName` to empty, so that a plain instance still logs an empty db name as before.

Beyond this file, the class declaration needs the new members and the forward declaration of `InstanceConnection`. The shared header and its implementation have to exist, and the other agent's file needs the same include. RAC still requires `ReadEnvValue` for home and SID, and that part stays in this agent.

Tests should pin down the outcomes that are not supposed to move. An SAP name gets its log or data suffix in upper case. A restore takes the SID from the environment first and the given name second. A RAC non-backup stores the upper-case db name. An unsafe id is rejected with -1. The registry opt-out returns -1. A RAC run without a given host uses the machine query and adopts a resolvable host. Helper failures such as a missing home, user or password should each end in -1 without a query being run.